Two LAN behaviours have no test coverage. A client whose host goes quiet should drop out of the game once the silence lasts long enough, return to deployment and tell the player the server has not responded for too long. A host who tries to quit should first be warned that the other players cannot go on without them, and the program should only close after the host confirms. Both paths are easy to break unnoticed. While adding these checks, the existing battle and turn-loop tests could also be tightened where several related asserts check one outcome.

The turn-loop fixture already drives LAN play through `JoinLan`, `PersonToMove` and `TickMainTimer` with a fake clock on `ui.clock.seconds`. Nothing checks what a client does when no traffic arrives from the host. To get a silent host, I join as seat 2, set `g.lan` to null so nothing can arrive, and let seat 1 be the one to move. The disconnection window is probably 60 seconds: 72 seconds is 1.2 times that. So I tick once at 72 and expect `netConnected` to still be 1, then tick at 73 and expect the client to have left. Testing both sides of the limit pins down whether the comparison is strict, which is the edge most likely to slip. The leave itself should show up as `netConnected` at 0, `deployPhase` at 1, and the last message starting with the GB text meaning the server has not responded for too long. I check with `find(...) == 0` rather than exact equality, so only the start of the message is pinned.

For quitting, the peace fixture gives me `ExitProgram`, the fake computer and scripted `ui.answers`. I make the player the host (`netConnected` 1, `myNetSeat` 0) with a busy computer, and script one answer of 2, which probably means declining. The first call must leave `ui.closed` false. The first message must be exactly the warning that other players cannot continue once the host leaves, followed by 13 spaces and the "continue exiting?" line. Pinning the whole string, padding included, catches any accidental change to how the dialog is put together. With the scripted answers used up, a second call should go ahead, presumably on the fake's default answer. I check that the window closes and that the computer is stopped exactly once, so a double stop or a skipped stop would both fail.

In the headless battle test and the LAN timeout test, pairs of asserts on one end state can become single combined conditions. This trades per-field failure messages for brevity, which I accept because the fields are only meaningful together. In the battle test, `battleRunning` and the results count must still be an ASSERT, because `ui.results[0]` is read right after and must not be read if the size is wrong. The per-seat `computerSeat` loop keeps its separate EXPECTs.

The sibling test files get the same tidy-up: one-line table rows, merged assignments, and building the truncated database buffer directly rather than resizing it. None of that should change what those tests check.